The shadow blur can be limited to a source region, but only to one rectangle. In the valley scene the villagers stand far apart, so the rectangle around all of them takes in most of the shadow image and little work is saved. The blur should accept several separate parts, blur only around each of them, and still give the same result as blurring the whole image. When no parts are given, the result should be only the flat colour. The benchmark should report the real number of pixels drawn, not the area of a bounding box.

Today CRandomBlur keeps a single region and a single passRect. Each pass grows the region by that pass's farthest tap plus two texels, and draws that one rectangle. workDirty holds one RECT per work texture, and GetLastDrawnRect is the only measure of what was drawn. So SetShadowBlurRegion has to merge every villager into one bounding box, and with villagers scattered over the valley that box is close to the whole image.

I'll store a vector of Region and grow each one every pass. The taps add up, so a pixel drawn twice would count twice. That means the pass rectangles must not overlap, and I repeatedly replace any two overlapping rectangles with their bounding rectangle until none overlap. The extra pixels this adds are blurred like everything else, so the output stays correct. I considered cutting overlapping rectangles into disjoint pieces, but that is more code for little gain. workDirty becomes a vector per texture. I'll keep the vectors in the class (grown, passRects, clearList, quadData) so they are reused from frame to frame. GetLastDrawnRect becomes the bounding rectangle, and a new GetLastDrawnArea sums the pixels actually drawn. The benchmark switches to that sum. SetShadowBlurRegion builds one part per villager, and the existing rule stays: a point at or behind the projector's eye still makes the whole image blurred.

Edge cases: a part whose clamped rectangle is empty is dropped, and zero parts must give the flat colour with an area of 0. The test should use two squares far apart. The limited result must match the whole-image blur, and the drawn area must be less than half of the bounding box. With no parts, the output must be flat and the area must be zero.